Once plinkart has made any sound, the audio device stays open for the rest of the session. An idle program therefore keeps an audio thread waking up even while nothing plays, which costs CPU and power. The sound device should be released after a short stretch of silence and reopened on the next sound, without losing any audio. Also, when no sound device can be opened, the "running silent" warning should be printed only once, not every time a reopen is tried.

Today OpenDevice opens the device once, unpauses it, and leaves it open for good. KeepTimeLine only pads silence after a sound through tail_ms_ and keeps capture fed. As long as the device exists, SDL's audio thread keeps running, so an idle editor never fully sleeps. The main loop is also moving toward long idle waits of about a display refresh, so the speaker has to tell the loop how soon it needs to run again.

I will track silent_since_. Any reason to keep the device open resets it to now: no device at all, an active capture, tail_ms_ still above zero, or QueuedSeconds() above zero. Once two seconds of quiet have passed, KeepTimeLine closes the device and clears device_tried_, so the next sound goes back through OpenDevice. That reopen path is why the "no sound device" message needs a device_missing_reported_ guard; without it, every retry would print the message again. A new NextTimeLineWork() gives the caller its wake interval. It returns half the fill period while a tail or a capture is running, 250 ms while a device is open so the close happens on time, and an hour otherwise. The header comment has to say that KeepTimeLine must be called at least that often.

Tests should check three things. The device closes only after the full silence period, with nothing queued and no capture. A new sound after closing reopens the device. A missing device prints its warning only once across several reopen attempts.